A local database file whose name contains a colon, such as "my file:x.qelm", gets handed to the database layer as a bare relative name. The layer then reads it as a server name plus a path. Such a file should open as the local file it is.

Right now TDatabaseSpec::ConnectionString returns Path unchanged for any spec that is not on a server. The database layer splits "name:rest" into a server and a path unless the string starts with "/". So a relative local path with a colon, like "my file:x.qelm", comes back looking like a remote spec. The parser already treats it as local, and only the string passed onward gets misread. I'll leave paths without a colon, and paths that already start with "/", exactly as they are. That keeps common names like "Main.qelm" readable. Only the colon case gets made absolute with std::filesystem::absolute and then lexically_normal, so the result starts with "/". That is the one form the layer accepts unambiguously. I won't try to escape the colon instead, because the layer probably has no escape syntax.

The existing test requires that ConnectionString round-trips the input text, and that breaks for a case like "./odd:name.qelm". The test should instead check that ExtractDBServer returns an empty server for every local spec. For local names with a colon it should expect the current directory joined with the text and normalised. Server specs and local names without a colon should still round-trip exactly. I'll also add a case with a space and a colon that doesn't start with "./", namely "my file:x.qelm".